Every view control asks the workspace whether a hard device's flow is running. Each answer walks every link and asks whether it is running, which makes the query costly when it comes this often. The answer should be instant while still telling the truth whenever a flow runs.

Today IsBusy loops over every workspace link's hard devices through ForEachWorkspaceLink and calls IsRunning on each until one answers true. View controls ask this constantly, so the cost grows with the number of links. The only existing relief is the FBusyHeld/FHeldBusy cache, set up in RefreshAllLinks for one refresh. It caches the first answer for every notification that refresh sends, and that works only because a refresh starts and stops no flow. It is an exception for one path, not a fix. A hard device's flows probably run only inside the executor's runs. So instead I let the executor report each run's start and end through BeginFlowRun and EndFlowRun on INexusWorkspace_Internal, and IsBusy just checks the FFlowRunsUnderWay counter.

This makes the cache pointless. I remove FBusyHeld, FHeldBusy, their TTemporaryChange setup in RefreshAllLinks, and the <optional> include. The count has to hold across nested or parallel runs, so it is a counter rather than a flag, and EndFlowRun never drops it below zero. Every begin needs its end on every path, including failures and StopAllFlows. The executor's call sites still need a look to confirm that. Tests should pin down that IsBusy is false at rest, true after a begin, and stays true until every begin has been ended. They should also check that an unmatched end leaves the count at zero.